The screenshot test starts the program on the demo configuration under Xvfb and saves an image of the main window, then quits. It checks only that the window comes up full-screen. Switching panels through the side menu buttons is now wired to the main tick, and nothing exercises that path in a real X server. The test should also press the "Process" panel's menu button, wait for the switch, save a second picture, and fail unless the Process panel is actually on screen with the cover snapshot gone.

Right now the first singleShot callback grabs the screen, saves main-window.png, sets rc from the save result and the window geometry, prints the sizes and calls app.quit(). The switch path is Menu1Click storing the button in shell.PanelSwitchButton and raising PanelSwitchRequest. After that, servePanelSwitch running from the main tick calls GantiPanel and the PanelSwitchHooks. None of this runs in the test, so a panel that never switches would go unnoticed.

Instead of quitting, I look up the Process button in shell.main->Menu by its text prefix. I test !isHidden() rather than isVisible(), since applyStartPanel now uses the same check and visibility can depend on the parent. If the button is missing I set rc to 1 and quit at once. Otherwise I click it, which goes through the real connected handler, and then call TimeEventTimer(shell) directly. That serves the request without waiting on the timer, which is why shell/MainTick.h is needed. shell.windows is built by leastTickWindows and its online check probably gates the tick, so I force shell.windows.online to return true so the tick does not skip. A second singleShot of 1000 ms gives the switch and painting time to finish, then grabs main-window-process.png.

The assertion pins down the outcome rather than the picture. CurrentPanelID must be 2, which I expect to be the Process panel in the demo configuration, and PanelBusy must be 0. ImgShoot must be hidden and DashboardPanel shown, the effect of the uncover hook. A failed save or any of these failing sets rc to 1, and the test prints the panel id and title.